On a slow link, the terminal's answers to the saver's graphics questions (kitty, sixel attributes, geometry) can arrive after the saver has stopped waiting for them. Today such late answers can be taken as typed keys. That can end the saver on its own, or leave stray bytes in the login name. Late answers should be ignored completely in both places, so logging in still works normally.

The saver asks the terminal about its graphics abilities. The existing test, a_key_typed_while_the_terminal_is_asked_ends_the_saver, already pins down that real keys end it during the query. What stays open is the case where the answer arrives after the saver has given up and started drawing braille. Those bytes then reach the key-reading path like any other input. They probably either count as a keypress that brings up "login: ", or get echoed into the name buffer at the prompt. The fix has to recognise these reply sequences wherever input is read, in the saver and at the prompt, and swallow them. Only plain keys should act. That is better than extending the wait, which can always be overrun.

The test runs both places in one loop. It starts with KORVANE_ADAPTER=vga, waits for the banner and the alternate screen, then for the attributes question, then for braille after the wait. In the prompt case it first leaves the saver with a down-arrow and waits for "login: ". It then types KITTY_OK, SIXEL_ATTRIBUTES and a geometry report, and reads for 300 ms. In the saver case it checks that no "login: " appeared after the saver was shown, and only then ends the saver with a real key. Both cases finish with log_in_as_ann, which shows that nothing leaked into the name.